The picture-set maker window does too much itself. It holds the set being made, the chosen card and the unsaved flag, and it does the saving and restoring. So none of that can be tested without the widgets, and the window cannot show that work is in progress while a set is written. Its yes/no callback gets only the question text, so callers cannot tell which question is asked or what Enter would answer. The maker should also take photos from the command line (quilora --my-pictures PHOTO...), show a photo warning inline, offer remove and close buttons, and show a progress bar.

Today MyPicturesWindow is both view and model. It keeps programFolder_, userRoot_, english_, a mypictures::NewSet, the chosen index and an unsaved_ flag. It runs makeSet and restoreSet itself, and it turns a mypictures::Problem into text through describe and report. The public confirm member is a std::function taking only a QString, and addPhotos is the only way in for files. Because everything lives in the widget, any test of the rules has to go through buttons, and the writing runs on the UI thread with nothing to show for it.

I want to move that state and behaviour into a mypictures::Maker that the window only draws and feeds actions to. The maker exposes working() and a workFinished signal, so writing can happen away from the UI thread. The window then needs a QProgressBar and has to disable or relabel controls while work runs. The window keeps the widgets and the refresh functions. refreshSlots becomes refreshPlaces, and I add refreshWork and refreshMessage. Texts come from maker_.text, so the language lives in one place.

For questions I'm replacing the bare confirm callback with a mypictures::Questions interface whose ask takes a Kind, the text, and which answer Enter gives. A caller, most importantly a test, can then tell "replace these cards" from "discard the set", and a message box can set its default button. The window privately implements Questions with message boxes and uses that unless a Questions object is passed in. One thing to watch: questions_ must be declared before maker_, because the maker is probably built with a reference to it and members start in declaration order.

The folders go in as one mypictures::MakerFolders value instead of two strings. That leaves room for a settings file, so choosePhotoFiles can start where photos last came from. openMyPictures gains a list of photos: files, or folders whose pictures fill the cards, so the desktop can hand photos straight to the maker. The QButtonGroup goes. Card choice can be driven from the maker's state, with the buttons refreshed from it. The remove button moves next to the zoom slider. A warning row with its own label shows why a photo got a corner mark, and the mark stays until the player keeps or replaces the photo.

Several edge cases need thought. A second press on make while a set is still being written must not start a second write. Closing the window while work runs has to go through the maker rather than just dropping the widget. Replacing a chosen card with one file differs from filling empty cards in order. A set that is already saved needs a path for changing one card name. The window must still fit on a 1920 x 1080 screen at twice the size, since the layout gains rows.

Tests need a scripted Questions that records what was asked and answers in order, answering No once the answers run out. They also need a helper that waits on workFinished with a generous timeout. They should cover these cases: making and restoring a set, making a set from photos given at start, a second press while writing, and changing one name of a saved set. They should also check the window's minimum size hint and the accessible names. The maker's own tests can then check question kinds and defaults without any window.